TempString's append path works out how big its buffer is from the current text length instead of knowing it. This holds only while every path sizes the block the same way. Appending should check against the real allocated size, so it never writes past the block or reallocates when it doesn't need to.

Today concat decides whether to grow by comparing kCountBytes + length + 1 against slackSize(length_). That assumes the block was always allocated with exactly slackSize of the current length. The two-string constructor and the realloc in concat do size it that way, so it holds for now. But the block's size is never stored. Any other constructor, any operation that changes length_ without reallocating, or any change to slackSize quietly breaks the check. If it overstates, concat writes past the block; if it understates, concat reallocates for nothing.

I'll record the real size in a capacity_ member next to length_ and compare against that. It is set wherever the block is malloc'd or realloc'd. The inside/offset handling for text that aliases the buffer stays as it is. Every other place that allocates or replaces block_, such as other constructors, copies and moves, probably needs to set capacity_ too and still needs a look. Tests should cover repeated concats that cross a growth boundary, appending the string to itself, and empty appends.